In the Modelo 349 maintenance window, text gets cut off. Grid column headers are truncated whenever the configured width is narrower than the title. The action buttons along the bottom sit squeezed into one row, so their captions (for example "Nueva Liquidación") do not show in full. Users have to guess what a column or button means. Every column title and every button caption should be readable in full, without the user resizing anything, and the window should still fit in a sensible width.

Today `columnasRejilla` builds each grid column descriptor from `c.ancho` as the width. When the entry's `titulo` is empty it falls back to the field's `displayLabel()`, and it never checks whether that width holds the title. So any column whose configured width is shorter than its title clips the title. I'll take the larger of `c.ancho` and the title's length plus a small margin of 2. Declared widths that are already generous stay as they are, and only short ones grow. The margin covers padding, and because I measure the resolved title, the displayLabel fallback is included too. The widths look like character counts, so a character-based margin seems right, though I should confirm the unit the grid uses. The invoice list grid probably wants the same treatment.

The buttons go through a small `boton` lambda that appends each `TqvBoton` to a `QHBoxLayout`. With eight or so buttons in one row, the layout shrinks them below their caption width. I could widen the window, but that breaks on smaller screens. A plain minimum width alone would just push the row wider. So I'll switch to a `QGridLayout` with two rows of four. I'll place each button using a running counter (index / 4, index % 4), which the lambda captures by reference. I'll also give each button a minimum width of its caption's `horizontalAdvance` plus 24, so the layout can't squeeze it. Captions with leading spaces count those spaces, which is fine.

A pixel test is hard to make stable. Screenshots of the window, saved for a person to inspect, are more useful than asserting exact widths. A test could still check that each grid column's width is at least its title length, and that no button is narrower than its caption's text advance.